The test helpers that build synthetic PCD and LAS files take a description struct whose name calls it a "spec". That reads as if it were the format specification, or something that conforms to it. In fact it only describes the shape of one generated file, and tests often use it on purpose to make files that break the format: an unknown DATA kind, a POINTS count far too large, or an odd record length. I want the name to say what the struct really is, in every test that uses it, with no change to the bytes it produces or to what the tests check.

In the testing namespace, PcdSpec holds a list of PcdField, a data kind, width, height, a declared point count and a version. pcd_file turns it and a list of Xyz points into a header and an ascii, binary or binary_compressed body. LasSpec plays the same part for las_file, with minor, format, record_length, gap, scale and offset. The PCD reader tests, the LAS reader tests and the formats run test all build these structs, usually in a local variable called spec, and pass them to the builders.

The trouble is only the name. In a parser project, "spec" suggests the published format. The struct's own comments cut against that. The data member is documented as "ascii, binary, binary_compressed, or anything to be refused". A declared value of -2 drops the POINTS line, and tests set declared to 3000000000 or pick their own record_length to make broken files. What the struct holds is how one test file is laid out, valid or not. So I'm renaming PcdSpec and LasSpec to PcdFileShape and LasFileShape. Local variables and parameters named spec become shape, so the type and the variables read the same way.

I considered keeping the old names as aliases next to the new ones. That leaves two names for one thing, and the misleading one stays in use, so I'm not doing it. Names like Options or Params are too vague: they don't say that the struct describes the file itself. I also won't touch the member names or the sentinel values. Width -1 means the point count and declared -2 leaves POINTS out, and changing either would change behaviour, which this work must not do.

The rename has to reach several places. The helper header holds both struct definitions and the pcd_file and las_file declarations. The builder source holds both definitions, and las_file reads shape.format, shape.record_length and shape.minor. The PCD reader test has a using-declaration and builds ascii, binary, compressed, huge and huge_ascii, plus the organised grid case with width 4 and height 2. The LAS reader test has its using-declaration and the expected() helper, which reads scale and offset from the struct. The formats run test has its las() helper, the organised PCD case and the laz case with format 0x83. Brace-initialised values such as {{{"x"}, {"y"}, {"z"}}, "binary"} keep working, because the member order and default values stay the same. Afterwards I should search the whole tree for leftover uses of the old names, in comments too, since other files probably refer to them.

No new test is needed, because behaviour must not change. What matters is that every existing reader and run test compiles and passes untouched. That shows pcd_file and las_file still produce the same bytes, and that the cases relying on declared, width, height and record_length still behave as before.